When a resize job fails, the report names only the step that went wrong (open, resize or save) and never the reason. A full disk, a denied folder, a corrupt or truncated file and a lack of memory all look the same. Also, the pictures that parallel jobs hold are not kept within the --memory-limit budget, so several large images at once can run the machine out of memory. Jobs should wait their turn for memory. A job that could never fit should fail with a clear reason, and decode warnings should be kept with the job.

Today runJob opens the source, reads the EXIF block, works out the turn and decodes. Every failure but an existing output goes through failureMessage with a Step and nothing else. saveResult returns the same save failure whether the temp file could not be created, the encoder failed or the final move failed. Open failures ignore what the decoder noticed. The catch in execute treats std::bad_alloc like any other exception. The engine has a memoryLimit ("0 means half the physical memory"), but nothing in the job takes memory against it, so concurrent jobs are bounded only by the worker count.

For causes, I keep the system's own words. SafeSave's createTempFileBeside and commitTempFile get optional int* error out-parameters, so errno is captured where the failing call happens and not after later cleanup. A small saveFailure helper turns a nonzero errno into task.cause with strerror. For the encoder I clear errno before writePicture and read it right after a false result, before deleteFile can overwrite it. An encoder that fails without a system error leaves errno at 0, and then no cause is invented. Open failures take source.failure(). Successful decodes copy source.warning() into task.warning, and this happens only after the rows are put, because a streamed decode learns its warning late. That is also why ImageSource turns its failure, warning and ICC profile into accessors. bad_alloc gets its own catch ahead of std::exception and sets cause to "out of memory".

For memory, the engine gets a MemoryBudget. Each job holds a MemoryReservation that waits until its need fits beside the other jobs. Timing is the awkward part. GIF, BMP and interlaced PNG sources decode whole when they are opened, so reserving after open would be too late. For those, and for every PNG, I read the size from the header through declaredSize and reserve before opening. Such files carry no EXIF to turn by, so turnFor gets an empty Exif. Every other source reserves after open, using its real width, height and streams(). I considered reserving for every file from the header. That fails for JPEG, whose turn depends on EXIF, so the two paths stay, and memory.held() keeps the second from running twice.

The need estimate follows the pipeline. A whole decode costs w*h*4 and a streamed one about 64 rows. A turn adds a whole copy. The result comes from planFor with the sides swapped for turn codes 6 and 8. The encoder later holds about twice the result, so the total is the larger of source plus result and twice the result. bytesOf caps each term at 2^60 so the sums cannot overflow on absurd header sizes.

Edge cases matter here. A job whose total exceeds the whole budget fails immediately and does not wait forever. The cause gives the MiB needed and the MiB allowed. The step is Resize when the source alone would fit and Open otherwise. A stop while waiting ends the job with "stopped while waiting for memory". That works only if the stop path calls memoryBudget.wake() after setting stopRequested, as the new Pixmill comment demands, and that caller still needs a look. createTempFileBeside now falls out of its retry loop and reports errno. After 100 collisions that is EEXIST. commitTempFile reports errno only on Failed, so Exists keeps its own message.

Tests should pin these down. A save into a read-only folder should carry the strerror text. A truncated JPEG or PNG should succeed with a warning, and a garbage file should fail at open with the decoder's reason. A tiny --memory-limit should give the "needs … MiB" cause on the right step. With two jobs and a budget that fits one, the jobs should run one after the other, not fail. A stop during a wait should end promptly.